The join command resets the tiles' record its own way: it makes the image upright and rebuilds the EXIF thumbnail, but it skips the rest of the per-tile cleanup that split applies, such as the fax-compression rule. Joined output should get exactly the same record treatment as a split tile, so the two cannot drift apart.

Today JoinTiles copies the first tile's record, sets orientation to 1, clears the three autoOrient flags, and, where GetExifThumbnail reports a thumbnail, resamples the canvas to 160 pixels wide. The split side already has TileRecord, which also allows a fax compression only with one bilevel sample, and RemakeThumbnail, but both sit in an anonymous namespace. Another split file also carries its own copy of TileRecord and its own 160 constant. I will declare TileRecord, RemakeThumbnail and the thumbnail width in the shared header and have JoinTiles call them, rather than copying the compression rule into join as well. As a side benefit, RemakeThumbnail skips an empty image, whereas the current join code divides by the width directly.

The duplicate TileRecord and constant in the other file go away, along with the resample.h includes that are no longer used. A test should split a JPEG into tiles, give the first tile Orientation 6 and a small red thumbnail, then join. It should check that the output has Orientation 1 and a 160×91 thumbnail taken from the joined picture, not the red one.